The KVTML import only takes version 2 documents, so older vocabulary files in the version 1 format are refused outright, while an unknown version such as 3 should still be refused at line 1. The reader also has no way to receive the import options given on the command line. Reports about entries that are left out should also read more plainly, e.g. "without text in German", and stay apart from other remarks. The default still makes the first two languages the term and the definition, and malformed documents are still refused with their line.

Today `deck::readKvtml(document, collected)` takes only the bytes and the collector. It fills `collected.entries` with line, term and definition from the first two languages, and records a skipped entry in `collected.notes`. That remark starts with "line N:" and mentions "entry 2" and the language name "German". The malformed-document cases count a version 1 root as malformed and refuse it at line 1.

I want the reader to take the read options as a middle argument, between the document and the collector. Probably these are the language choice and similar settings that other parts of the import now pass through. For these tests I pass `{}`, so the defaults apply and the expected entries stay dog/Hund, "cat & kitten"/Katze and fish/"Fisch 🐟". I considered adding a second overload that keeps the old two-argument call. I prefer one signature so every caller states its options explicitly. The collector's list becomes `leftOuts`, because what it holds is entries left out, not general notes. The `CollectedSource` helper and the importer's use of it probably need the same rename; I still need to look at them.

The wording changes as well. Instead of checking for "entry 2" and "German" separately, the test requires the phrase "without text in German". It still requires the message to start with the line of `<entry id="2">`, so the line prefix stays pinned. I have to make sure that prefix is computed from the entry's start tag and not from the translation inside it.

Once version 1 documents are read instead of refused, the old "KVTML version 1" row would fail. I replace it with a version 3 root, which must still be refused at line 1 with the Malformed error code. The other malformed rows are unchanged: unclosed tags, text after the root, a non-KVTML root, and invalid UTF-8. Reading version 1 content itself deserves its own positive test. Its layout differs from version 2, and I should check it separately rather than assume the version 2 path handles it.